The command-line client can list meters, read, record, download, export and erase, but it cannot produce the one-page measurement report that the window program writes. Users need the same report from a script or a headless machine. It should come as a PDF, SVG or PNG chosen by the output file's suffix, judged against named regions.

The header declares one entry point per command, each taking the Session and, for some, an options struct: ReadOptions, RecordOptions and so on. I follow that pattern. A new options struct holds the data file and the output path. It also holds the title and the notes, where an empty optional means the notes kept from the window. Regions are given by name, with a user region file whose rows serve as "User 1" and so on. The struct also carries the required percent share, defaulting to 100, a u'v' switch, and an optional first/last record range. The command parser fills it, and a function declared next to MeterClock writes the file.

Drawing the page needs fonts, so a QGuiApplication has to exist. The rest of the CLI probably avoids one so it can run without a display. I note on the declaration that the client builds one only for this command. A process test should pin down that "report" with --region "5000 K" exits 0 with no display and writes a file starting with "%PDF-".